The server's background work still competes with the game's thread. The map-save writer process and the accounts worker, which hashes and checks passwords, each lower themselves in their own ad hoc way. Both use batch scheduling, and the worker also takes a modest nice value. Neither gives way fully when the game's thread wakes, so a busy machine can stretch ticks while a save compresses its backup or a password hash runs. Both kinds of background work should step aside for the game's thread. Only those threads should be lowered, never the process as a whole. Tests should check this.

Today the writer child calls sched_setscheduler with SCHED_BATCH and then yields. The accounts worker calls pthread_setschedparam with SCHED_BATCH and setpriority with nice 5 on its own tid. The worker's comment says it avoids SCHED_IDLE because that could starve the records on a machine that never idles, while a closing console waits for them. Batch scheduling only stops a thread from preempting the one that woke it. It does not keep either thread off a core the game's thread wants once both are runnable. That is how a backup's compression or a long hash can stretch ticks.

I am moving the lowering into one shared helper, LowerThreadPriority in base/ThreadPriority. It tries SCHED_IDLE and falls back to nice 19, and it reports kUnchanged when the system refuses both. Both callers use it: the writer in its set-up step before it writes, and the worker at the top of RunWorker. I am accepting the starvation risk the worker's comment worried about. On a machine that is never idle, the records slow down but the tick does not, and the new comment says exactly that. Having one helper means the writer and the worker cannot drift apart again. It also means there is one place to get the per-thread detail right. The helper has to act on the calling thread's tid, not on the process. A nice value or policy applied process-wide would drag the game's thread down too.

Edge cases follow from that. A thread started by a lowered thread should inherit the lowered setting, and I want that pinned down rather than assumed. Containers and some kernels may refuse SCHED_IDLE, and an unprivileged process can always raise its nice value, so the fallback matters. A machine that refuses both must make the test skip, not fail. For the writer, a finished but unreaped child still reports its priority, so polling its pid until it shows lowered is reliable.

The tests need a Lowered check that accepts either SCHED_IDLE or nice 19, plus a count of lowered threads taken from /proc/self/task. One test lowers a spare thread and checks that it and its child are lowered while the main thread is not, and that no thread stays lowered after the join. Another starts a map save and polls mapSaveWriterPid until it shows lowered. It then queues a creation and expects exactly one lowered thread, the accounts worker, with the game's thread left alone. The busy-tick benchmark also needs reworking so the worker hashes the whole time.